When a host steps quickly through programs from its own thread, the plugin's program-change notices can land out of order. The VST3 host can then be pushed back to an earlier program than the one it last chose. Only the latest program should be reported.

storeCurrentProgram swaps the new index into currentProgram. If the index differs from the old one, it posts a lambda to the message thread, and that lambda calls updateHostDisplay with a program-changed notice. The lambda captures only this. Each posted notice fires no matter what happened in between. The VST3 wrapper answers such a notice by setting its program parameter to the program it reads. A host stepping through programs from its own thread can queue several notices. When an earlier one runs late, it can drive the host's parameter back to a stale program, which undoes the host's own later choice.

I'll capture index in the lambda and compare it with currentProgram when the lambda runs. A notice that a later change has overtaken is then dropped. The newest notice still fires, so the host display ends up on the final program. I'd rather do this than stop posting from the message thread, because the existing comment explains why posting is wanted there: the host has caught up by then and is not answered inside its own call. If the program goes A to B and back to A before the first lambda runs, both lambdas see A. The notice for B is dropped, and only the one for A fires. I'll extend the comment to cover the drop. A test should step through several programs quickly, pump messages, and check that only the last program is reported.